With some icon themes, a disabled navigation item or ribbon button in the main window keeps its full-colour icon. Only the text looks dimmed, so a button the user has no rights to still looks clickable. This happens because those themes draw the disabled state exactly like the normal one. We want every disabled navigation item and ribbon button to show a pale grey version of its own icon, whatever the theme does for the disabled state. Enabled buttons should keep their normal, coloured pictures.

Today the navigation items and ribbon buttons probably take their icons straight from the theme and leave the disabled look to the theme's icon engine. Qt normally greys a pixmap for QIcon::Disabled. But a theme whose engine paints every mode the same hands back the coloured picture for the disabled state too. The test has to reproduce that situation first, so I'll write a tiny QIconEngine, SameInEveryState, that fills any rect or pixmap with one colour regardless of mode and state. As a precondition, the test checks that a QIcon built on it really does give coloured pixels for QIcon::Disabled. Without that check, a later pass could just mean the engine was greying things already.

I'd rather not rely on the style's generatedIconPixmap, because the theme's engine takes precedence and that is exactly what fails here. I'll take the theme icon apart instead. AppArt::greyWhenDisabled(icon, sizes) asks for the Normal pixmap at each given size and adds it as Normal. It copies the Active pixmap as Active, and adds a greyed copy of the Normal pixmap as Disabled. Sizes whose Normal pixmap is null are skipped. AppArt::greyed turns each pixel into a pale grey, 110 + qGray/2, and keeps 3/5 of the alpha. That fits the disabled-text look better than a plain grayscale conversion, and the device pixel ratio is kept so high-DPI icons stay sharp. The cost is that the icon becomes a fixed set of pixmaps rather than a scalable engine, so the caller must pass the sizes it actually draws. The test uses 16 and 32.

Where the navigation items and ribbon buttons get their icons, each one still needs a look so it can be wrapped with greyWhenDisabled at the relevant sizes. The most likely place is wherever the theme icon is assigned to a QToolButton in the main form.

To measure "grey", I'll write a colouredPixels helper that counts pixels with HSV saturation above 80 and value above 60. The greyed output has no saturation at all, so it should count zero. A solid 0xd32f2f fill counts every pixel. So the unit part of the test pins down three things: no coloured pixels in the disabled state at 32 or at 16, and exactly 32×32 coloured pixels in the Normal state at 32. The last check proves the normal picture comes through untouched.

The integration part starts the main window with TestHooks for user "zhang", granting rights[54] only. It then takes nav item 41 and the BtnExceed ribbon button, which should be disabled under those rights, and asserts isEnabled() is false first. That matters because a button that turned out enabled would otherwise make the comparison meaningless. For each, the Disabled pixmap at the button's iconSize must equal AppArt::greyed applied to its Normal pixmap, compared as images. This ties the real buttons to the same transformation rather than to a colour threshold, so it still holds under whatever theme the test machine has. One thing to watch: a size missing from the list would fall back to Qt scaling a pixmap. The sizes given for each button therefore need to include its iconSize.

One edge is a blank line between the ribbon assertions and the OpenFun calls in an earlier test. It goes away in passing and has no effect.